An artist's album rows that have no art address all show the generic default album picture. That includes rows known to have no art at all. The no-art picture that ships in the bundle never appears there, so a user cannot tell an album with no art from the "All songs" row or from art that is still loading. Rows marked as having no art should show the no-art picture, and other rows without an address should keep the default one. Both cases need a reference picture at scale 1 and at scale 2.

Today the MusicSectionView constructor receives a noArt flag and stores it in noArt_. The art image view is still always given DefaultAlbumImage(). The flag therefore has no effect on the initial picture, and an album flagged as having no art looks the same as the all-songs row. The fix is to choose the image at construction: NoArtImage() when noArt_ is set, and DefaultAlbumImage() otherwise.

I want NoArtImage() to be a static accessor on MusicSectionView. It loads the bundle image named by a ScreenTexts constant once, and it hands out that same pointer every time. Keeping one shared pointer lets a test compare identity directly, the same way DefaultAlbumImage() is compared, and it avoids reloading the file for each row. An edge case is a missing bundle asset, which would leave the view with a null image. The test should assert up front that NoArtImage() is non-null so a packaging problem shows up as a clear failure instead of a confusing picture mismatch. I also need to check, later on, that the art loader never replaces the no-art picture on rows that have no address.

In the small-views test I will build two rows, each with an empty art address and a null disclosure callback. One has noArt true and the other, acting as the all-songs row, has it false. I stack them in the window and let the UI settle. The test checks that the first row's ArtView image is NoArtImage() and the second row's is DefaultAlbumImage(). It then compares renders at scale 1 and scale 2 against new reference pictures. This needs includes for DefaultAlbumImage.h and MusicSectionView.h.